The timeline index offers two point-in-time queries: every sample active at a given time across all rows, and the first active sample of one row. They probably have no remaining users, yet they still need upkeep and randomized test coverage. Drop them so the index only answers the range queries the viewer relies on.

Today `active` walks every row and each of its runs. Within a run it binary-searches with `partition_point`, first for samples whose `end` is past `time` and then for those whose `offset` is at or below it, and visits each match. `first_active` does the same per row and stops at the first run that has a hit. Because runs visit a row's samples out of file order, the randomized test has to sort both its result and the model's answer by row and sample index before comparing. It also probes the edge times 0, f−1, f and f+1. That is a fair amount of logic and test machinery. I see no point keeping it alive with no caller, so I am removing the declarations, the definitions and that test block together rather than leaving dead API around. Probably no other code calls `active` or `first_active`, but I need to check, including any HTTP handler code, before I delete them.

In the same header, I am replacing `row_size` with an accessor that returns the row's `package::TileProfile`. Callers can then read the sample count, or anything else, from the tile itself. Any use of `row_size` has to move to `tile(r).samples.size()`. The remaining randomized checks of `touching_count` and `top` against the model stay unchanged. I should also check whether the test model's own `active` helper becomes unused, and drop it if so.